The virtual card in our tests can only model a card whose applet is already installed. That leaves the tooling that initialises a fresh chip untested: it talks to the boot loader and the card manager, loads the applet's package and installs an instance. We need a card image that describes such a chip. It should record what the boot loader holds, whether the chip is protected or fused, which packages are loaded and whether an instance exists. The image must survive a save-and-reload cycle, so an initialisation run can be checked step by step.

Today `CardImage` describes only the applet's world: files, PINs, keys, a generation, an applet status and an optional memory limit. Nothing in it says what lies beneath the applet, so the virtual card cannot represent a chip whose applet does not exist yet. I don't want a separate image type, because the core works on one `CardImage` and writes snapshots of it back as images. A chip image still needs the files, PINs and keys that the applet's installation lays out. So I'm adding an optional chip state to `CardImage`. Its presence marks a chip image, and while the applet status is 0 the usual fields describe what installation will produce.

The chip state holds several things. The first is the transport key, which is the data of the root applet's SELECT. Next come three card-manager keys in a fixed `std::array` (hence the new include); each is empty until written, otherwise 16 bytes. The cold and warm I/O and historical-byte blocks are also empty until written, and until then the chip answers with its factory ATR's bytes. The state also carries the protected and fused flags, the package whose applet the chip runs, the loaded packages with the applets each declares, and the instance AID and privileges, empty until installed. Last comes whether the card manager is disabled. `FindPackage` gives a lookup by AID, which install-for-install will probably need. One subtlety: being protected only takes effect at the next reset, so the flag and the running session must stay apart.

The image JSON reader and writer need matching parse and emit code, and the reader should reject a block that is neither empty nor 16 bytes. `VirtualCard` needs session fields and the boot-loader and card-manager handlers. A factory for a boot-loader image is also needed. Tests should pin down a JSON round trip of the chip state, rejection of bad block sizes and of more than three keys, and the ATR choice before and after the blocks are written.